Searching a large archive means reading every row of every forum on every search, even though forums can carry a trigram index that would narrow what must be read. Searches should draw on a forum's index whenever it is current, and a forum that has no current index should get one built without the user waiting or doing anything, so that later searches are quick. Results must be exactly the same with or without an index. A benchmark must still be able to time the plain scan.

RunSearch builds a SearchRequest with BeginSearch and hands it to ShowSearchProgress for whole-message searches, or to RunSearchOver under a wait cursor for subject or author searches. It keeps only the cancelled flag from the outcome. The search run is gaining index narrowing. It opens each forum's trigram index, uses it when its row count matches the lines read, and records the forums that had no usable index in SearchOutcome.forumsWithoutIndex. So this caller has two jobs. It has to say whether the index may be used, and it has to act on that list instead of dropping it.

The request stops being const so I can set request.useIndex from app.UseSearchIndex. That flag lives on MainWindow so a benchmark can switch it off and time the scan. I keep the whole outcome from either path, and I move forumsWithoutIndex out inside the GuardedCall. If the search is cancelled part way, whatever was collected so far is still available. After EndSearch, so the window is already back, I hand the list to app.Indexer.Build with app.ArchiveDir. I don't build during the search and I don't block on the build. BackgroundIndexer runs on its own thread, and OnDestroy stops it.

Favorites has to come out of the list first. It changes with every command and is small, so indexing it would be wasted effort, and it would show up as missing on every search. That means std::remove against kFavoritesForum, and I need the forum_catalogue include for the constant. When the index is turned off, or nothing is missing, I skip Build entirely. Duplicate or repeated forum numbers look like the indexer's problem. Its test queues a forum twice and expects one build. The search run test should pin down that indexed archives find the same rows and report no forums without an index.